The sources are wrapped inconsistently. Some lines break well short of the width used elsewhere, others run far past it, and short ifs and case labels vary in layout. Every file should follow one agreed formatter style, so that later diffs show real changes rather than layout noise.

In OpenInBrowser, the argv vector initializer is split over two lines, and the posix_spawnp failure check puts its return false on a line of its own. Both fit within the wider limit the project is settling on, and the style keeps a short if with a single return on one line. So both become single lines. The behavior stays the same: the target is still passed as its own argument with no shell involved, and the reaping thread is untouched. I would rather let the formatter rewrite everything in one pass than fix lines by hand. That is the only way the other files come out the same way: long lines split, constructor initializers one per line, case labels joined and macro backslashes realigned.

The risk is an accidental semantic change. One example is the if/else in WriteWhole, which is being expanded onto separate lines. These edits should be whitespace only. A build that produces identical behavior is the check, plus probably a formatter dry run over the tree that reports nothing left to change.